When a test save is cut short because the program ends mid-write, a copy of the test's earlier contents is left in the cache directory. Today nobody is told about it. The teacher never learns that the test may be damaged or where the earlier version sits. On the next start the program should say, once per leftover copy, which test was being saved and where its copy is. It should restore nothing by itself.

An interrupted save leaves two things in the program's cache folder. One is the copy of the test, for example a quiz-abc123.tst under cache/quorvane. The other is a companion file with ".source" appended to that copy's name, holding the path of the test being saved. Nothing reads these back at startup, so the copy just sits there and the teacher never hears of it. I plan a window-level routine, reportInterruptedSaves, that walks the interrupted saves the OS file layer finds. For each one it shows an information message naming both the target path and the copy path, then tells that layer to forget the save so the message does not come up again.

I want it to run once the event loop is going, from a zero-delay timer in main after the manager is shown, so the message box sits over a live window. Each report goes through the failures wrapper so one bad record cannot stop the others. The copy itself must stay on disk. Forgetting a save should only stop the report from repeating. Restoring is left to the teacher, who can open the copy in the editor and save it under the old name.

The flow test should point XDG_CACHE_HOME at a scratch folder and put back the old value afterward. It writes a copy and its ".source" record, then calls reportInterruptedSaves twice. It checks that exactly one information message appears, that it names «/home/teacher/quiz.tst» and the copy's path in «», and that the copy file still exists.